The pseudo-terminal simulator can only serve one terminal until it is stopped. There is no way to imitate a USB serial adapter being pulled out and plugged back in while the application is running. I want to unplug the simulated cable so that the terminal the application holds hangs up and the link path disappears. Plugging it back should point the link at a fresh terminal that the instrument answers on. That is how the application's handling of a pulled adapter can be tested against something real.

Right now `PtyServer::start` opens the master, sets up the slave and creates the optional symlink all in one function. `stop` tears everything down and also forgets `m_linkPath`, and `fail` calls `stop`. So once the terminal closes, the link path is gone and nothing can bring it back. I'll split the work into an `openTerminal`/`closeTerminal` pair that keeps `m_linkPath`. Then `start` remembers the path and opens, `stop` closes and forgets, and `unplug`/`replug` close and reopen while keeping the path. `fail` and the "exists and is not a symbolic link" branch should only close the terminal. If either of them forgot the path, a failed replug would lose it.

A few edge cases need handling. Link removal in close should only happen when we actually created a slave, and only if the link still points at our slave. `replug` should drop whatever the simulator produced while the cable was out, because a real instrument's output would have gone nowhere. Unplug when already closed and replug when already open should both do nothing. Hang-up comes from closing the master, which makes every other descriptor of the slave fail. I'll note that in a comment.

The test should open the link before unplugging and keep that descriptor. After unplugging, it checks that the link is no longer a symlink and that a write on the held descriptor returns -1. After replugging, it checks that the link targets the new `slavePath()` and that "TYPE\r\n" gets "L-type\r\n" back, reading until a newline arrives. The command-line tool will get a SIGUSR1 trigger and a replug delay option that use this.